The socket tests repeat the same setup in almost every case. Each one builds a loopback listener, a client socket and an event log, aims the socket at the listener, connects, accepts the peer and pumps until the socket reports connected. Each test file also keeps its own copy of the aiming helper. This makes the tests long, hides what each one checks, and means the setup can quietly differ from one test to the next. The operations tests should get their connected socket and peer from one shared place. A test should state only what it sets up beyond that.

Today nearly every test in the operations file builds its own rawpeer::Listener and TWSocket, and some also build an EventLog. It then calls a file-local Aim(s, port, proto) and goes through the same connect, accept and pump-until-connected steps. The abort test differs only by passing true to the listener, which makes a peer with a small buffer that reads slowly. The transfer and connect files have their own copies of Aim, and the connect file also has ErrorOf. The copies are not the same: the one in the transfer file never sets the protocol. So the shared setup has already drifted between files.

The fix follows the shape the tests already have. The fixture code gets a free Aim(TWSocket&, int, const char*) and ErrorOf. It also gets a PeerTest fixture that owns the listener, the socket s, the log and peer. The fixture attaches the log in its constructor and provides Aim() and Open(). Open() aims the socket, connects, accepts the peer, asserts that the accepted connection is valid, and pumps until the state is wsConnected. Today nobody checks that accept succeeded, so that one assertion is new. SlowPeerTest probably just builds the listener with the small-buffer flag. In this file I alias them with using Operations = PeerTest and using SlowOperations = SlowPeerTest inside the anonymous namespace. That keeps the suite names the tests already read with, and the abort test moves to SlowOperations.

I considered a plain helper function that returns a connected pair. A fixture fits better. The listener, socket and peer have to outlive the body and be torn down in a fixed order. Several tests set handlers such as OnDataAvailable or OnSessionConnected before connecting, and with a fixture they can do that on s first and then call Open() or Aim().

There is a cost. googletest does not allow TEST and TEST_F under the same suite name. The datagram test does not want a peer, so it can no longer be called Operations; I rename it to Datagram.GoesBetweenTwoSockets. The wait test that connects through SyncRead moves into the fixture and calls only Aim(), because SyncRead does the connect itself. The death tests stay plain TESTs under their own suite names. The transfer and connect files get the same treatment. A few of their tests are renamed out of suites that become fixtures. The refused-connection test calls ::Aim directly with an unused port, so it can bypass the fixture's listener.

Now every test attaches the log to s, including tests that never had a log. If Attach installs its own handlers, a test that then assigns OnDataAvailable replaces the log's hook for that event. None of the affected tests read the log for those events, but this is worth keeping in mind. The ASSERT_TRUE calls inside Open() only return from Open itself, not from the test. After a failed accept or connect, the test body keeps running against a bad peer. That probably means further failures rather than a hang, but it may be worth checking HasFatalFailure at the call sites later.

No behaviour of TWSocket changes, so the tests keep the same expectations. They include: SyncRead returns 0 with done set and wsConnected; paused events deliver "later" only after resume; PostClose leaves the state wsConnected until the loop runs; abort leaves a single "closed 0" event; WaitClosed sees "bye". What I check is that each test still passes and that none depends on setup it used to do itself.